The child slot tests manage the watch handle to each fixture process by hand. Each test takes a raw HANDLE through StartFixture and closes it with CloseHandle as its last line. When an assertion fails early, such as the ASSERT on the wait in the already-exited case, that close is skipped and the handle leaks. The file also keeps its own private helper for finding fixture programs beside the test binary. I want these tests to own their handles the way the rest of the project does, so no exit path leaks one, and to share the common fixture lookup.

Right now StartFixture takes a HANDLE& and writes a duplicate of the child's process handle straight into it with DuplicateHandle. Each of StopKillsWithExitCodeOne, ChildThatAlreadyExited and TwoStopsAtOnce declares a raw HANDLE set to nullptr, passes it in, and ends with CloseHandle(watch). ChildThatAlreadyExited uses ASSERT_EQ on the 30-second wait, and gtest's ASSERT returns from the test body. If that assertion fails, the final CloseHandle never runs. Any uncaught exception would skip it too. The ChildProcess record returned by StartFixture already wraps its handles in OwnedHandle, so only the watch handle is managed by hand.

The fix is to make watch an OwnedHandle as well. StartFixture will take an OwnedHandle&, and the tests use watch.Get() where they passed the raw value before. The trailing CloseHandle calls go away because the destructor does that job on every exit path. I will keep DuplicateHandle writing into a local HANDLE and then move-assign OwnedHandle(duplicate) into watch. I won't look for some out-parameter accessor on OwnedHandle, because a plain local plus a wrap avoids relying on one. If DuplicateHandle fails, the local stays nullptr, the EXPECT records the failure, and watch holds a null handle. That is no worse than today. The move assignment does depend on OwnedHandle supporting it and on default construction giving an empty handle, which the tests already need for the `OwnedHandle watch;` declaration. Both are worth a quick check in platform/owned_handle.h, which I include explicitly rather than relying on child_slot.h pulling it in.

FixturePath is a local copy of the GetModuleFileNameW logic. It resolves a fixture name against the test executable's directory. The shared support/file_fixtures.h probably offers the same FixturePath, so I drop the local one and include that header. The call `FixturePath(name)` stays unchanged, provided the shared version has the same signature and lives in the helper namespace or is otherwise visible from here. That needs a look before I build.

This matches a wider sweep toward OwnedHandle. The service-tool file drops its unique_ptr-based HandleCloser in favour of helper::OwnedHandle and checks Valid() instead of the pointer. The Threads snapshot check moves from comparing against INVALID_HANDLE_VALUE to Valid(), which suggests OwnedHandle treats both null and INVALID_HANDLE_VALUE as invalid. That is worth confirming, since CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE. The service-body test moves its sockets to OwnedSocket. In PortBound, WSAGetLastError is read before the socket's destructor runs closesocket, so the error it reports is still the bind's.

The test behaviour itself should not change. The stop must still leave the sleeper ended by the time StopChild returns, with exit code 1. The already-exited child must keep exit code 7. Both recorded handles must be closed, and the slot must be empty afterward. Two concurrent stops must both return an empty reply. The only difference is that the watch duplicate is now released by scope.

After the change I will run the child slot suite and confirm all cases still pass. A quick review should also find no stray CloseHandle on a handle that OwnedHandle owns, which would close it twice.